Fault injection in tests currently lives on the file system object itself: tests ask it to fail the N-th read, write, rename and so on. The wanted outcome is that injected failures act at the level of the system calls the file layer makes, so tests exercise the file layer's real error handling. Every test fixture, including this window harness, must build its file system that way and be able to arm faults.

Today the Window harness builds its platform::FileSystem from the drive table alone, and any fault injection would go through the file system's own failNth and clearFaults. Elsewhere, those methods are being replaced: FileSystem now takes a platform::FailingSystem alongside the DriveTable, and faults are armed on that object instead. The driver's comment spells it out: the N-th next system call of a kind fails with an error the layer reads as a code. So this harness has to follow, or it stops compiling against the new constructor.

I'll give Window a FailingSystem member and pass it into fs_. The member must be declared before fs_, since fs_ holds on to it and members are constructed in declaration order; placing it after would hand fs_ an unconstructed object. I'll also expose it through a faults() accessor so tests using Window can arm failures, the way FileOpsFault now calls faults_.failNth and faults_.clear and the driver calls faults_.failNth. A test should check that a fault armed through faults() surfaces as the expected error in the window, and that with nothing armed the existing behaviour is unchanged.